The noise estimator repeats its per-block decisions in every tier. The reference version and the tiered version each carry their own copy of the direction-weight rule and of the final weighted-mean step. This lets the tiers drift apart. I want one shared definition that every tier uses, with identical results.

Right now NoiseEstimation8_c and the RL_TIERED(NoiseEstimation8) body each compute a block weight from the four pair energies e[0..3]. If e[0] is zero the weight is 0 and the block stays isotropic. Otherwise the ratio is mx*256/mn, using the smallest nonzero energy as mn. A ratio above 282 marks the block non-isotropic and gives a weight of 256 at 666 or more, or (ratio-282)*256/383 below that. Each copy also ends with the same averaging loop. That loop skips weights of 128 or more and skips variance/vref ratios outside (0.5, 550). It returns num/den, or 0 when n or den is 0. I'll move both pieces into plain functions in the reference file: NoiseBlockWeight, which returns the weight and sets isotropic, and NoiseFromBlocks.

I'll declare them in the shared header. The tiered file then calls them as Ravvel:: functions. They are called rather than inlined. The vref selection stays in the loop, because it depends on q and var, which are only known there. The function must reset *isotropic itself and must keep the e[0]==0 early exit. A test should compare the tiers and the C path on the same frames and pin the boundary ratios 282 and 666.